When no page folder is configured, every running copy of the program, and any script using the command-line companion, writes its generated pages into the same shared cache folder. Two instances running together can overwrite each other's pages, so one window may show another's album page. Each process should keep its pages to itself, and that per-process folder should be cleaned up when the application ends.

Today `AppPaths::pageDirectory()` returns the override if one is set. Otherwise it falls back to the writable `CacheLocation` or `QDir::tempPath()`, creates the folder, and returns it with a trailing separator. Every process therefore shares the same folder. Since page file names are probably fixed (the test expects "post.html"), a parallel writer can overwrite a page between the moment one process writes it and the moment it shows it. I want a subfolder named after `QCoreApplication::applicationPid()`, formed as "pages-<pid>" under the cache (or temp) path. I'll compute it once and keep it in a function-local static. I'll register a `qAddPostRoutine` that removes it recursively when the application object goes away. Registration happens only when mkpath succeeds and an application instance exists, because post routines need one. Later calls re-run mkpath in case something deleted the folder. An explicit override keeps its current behaviour, with no pid suffix and no cleanup, because the user chose that folder and I must not delete it.

One edge: if no application object exists at the first call, nothing gets registered and the folder stays behind. That seems acceptable. A test should enable `QStandardPaths` test mode, clear the override, check that the folder equals cache + "/pages-<pid>/", and check that `WritePage` puts its file there. The test then removes the folder itself.